The OpenGL renderer probe returns nothing on Wayland sessions that have no XWayland, and on kiosk setups with no window system at all. The probe opens the default EGL display, and with no X server there is usually none to be had. A display without a window system may also offer no pbuffer configs, so even when the probe gets a display it finds no config and gives up. The composition choice then works without knowing the GPU. The probe should name the renderer in these sessions too, and X sessions should behave as they do today.

Today ProbeOpenGLRenderer loads libEGL through TEgl::Load, which asks dlsym for a fixed set of core entry points and fails if any of them is missing. It then calls eglGetDisplay(nullptr) and initializes that display. RendererOnDisplay binds the GLES API and asks for a config with EGL_PBUFFER_BIT and the ES2 renderable bit. It creates a 1×1 pbuffer and a GLES2 context on it, reads the renderer string and tears everything down. If ChooseConfig returns nothing or the pbuffer can't be created, the probe returns nullopt.

The failure has two parts. Without DISPLAY there is no X server, and the default display from eglGetDisplay(nullptr) is either missing or not the GPU the window will end up on. Mesa can still give a display with no window system: the surfaceless platform (0x31DD, EGL_PLATFORM_SURFACELESS_MESA), reached through eglGetPlatformDisplay. That display usually offers no pbuffer configs, so the pbuffer-only config request would still fail on it.

For the display I'll add DisplayOfSession. When DISPLAY is set, whether in an X session or under XWayland beside Wayland, it keeps the current eglGetDisplay(nullptr), because that X server is where composition happens and X sessions should not change behaviour. Only when DISPLAY is empty does it ask for the surfaceless Mesa platform display. I could go straight to a Wayland platform display instead, but that means connecting to the compositor, which is more than a probe needs; the surfaceless display reaches the same GPU without one. eglGetPlatformDisplay is EGL 1.5, so it becomes an optional member of TEgl. Load still reports success from the core entry points alone and fills the optional pointer if present. When the pointer is null, DisplayOfSession falls back to eglGetDisplay(nullptr). Its third parameter is a pointer to EGLAttrib, which I write as const std::intptr_t* to match the other hand-written signatures.

In RendererOnDisplay I'll move BindAPI ahead of config selection so its failure stays separate. I'll try the pbuffer config first and make the 1×1 surface as before. If there is no such config, I'll ask again with EGL_SURFACE_TYPE set to 0, which puts no requirement on surface type, and run with no surface at all. MakeCurrent with no draw or read surface depends on surfaceless-context support. That is what Mesa's surfaceless platform is for, and if it fails, the renderer stays nullopt as it does today.

Edge cases to watch: a pbuffer config that exists but whose CreatePbufferSurface returns null now goes on with a null surface rather than bailing out, so teardown must destroy the surface only when it is non-null. The context is already destroyed only when non-null. If both config queries come back empty, the function returns nullopt early. The TQuietDriver guard wraps the whole probe, so driver noise from the new display path stays quiet. The Terminate and ReleaseThread handling further down needs no change, since it works on whatever display came back.

Testing is hard without GPUs or sessions on hand. What a test can pin down is the display choice: with DISPLAY set, or without eglGetPlatformDisplay, the default display is used; otherwise the surfaceless platform is requested. It can also check that a display offering no pbuffer configs still yields a renderer string, and that a failed pbuffer creation never reaches DestroySurface with a null surface. Making TEgl fakeable would probably be needed for that, and that still needs a look.